Today the main frame's tray icon only brings the window back when it is clicked or double-clicked, and its right-click menu is the menu bar's. It should be a fuller tray presence, one that can restore the window, quit cleanly, start a mail and open the About window. Users who hide the programme to the tray then have the common actions at hand without restoring it first.

At present `ensureTray` builds a bare `QSystemTrayIcon` from the window icon. It sets a tooltip, uses the "mnuBar" menu as its context menu, and wires `activated` so that `Trigger` or `DoubleClick` calls `RestoreFromTray`. That is all the tray can do. Adding quit, mail and about handling inline here would grow the frame with tray details. So I am moving the icon into its own desktop-level tray class. The frame hands it the menu and a set of callbacks: restore calls `RestoreFromTray`, quit calls `RestoreFromTray` and then `unload()`, mail calls `ExternalLaunch::sendMail_Click`, and about calls `AboutWindow::showModeless(nullptr)`.

The header then only needs a forward declaration of the new type for `m_tray` and the `trayIcon()` accessor. `trayAvailable` has to ask the new class instead of Qt directly. The old object name and tooltip were set here, so the new class probably has to take them over, and that still needs a look. Any callers of `trayIcon()` that expected a `QSystemTrayIcon` need checking too. Tests should pin down a few things. Quit must restore before unloading. Restore must still fire on a click. `ensureTray` must stay idempotent and create the icon only once.